Damaged JPEGs with bad Huffman or arithmetic codes, lost restart markers, stray bytes, or a zero quantisation step decode today into grey, striped or noisy pictures. Today only premature end of data is refused. The decoder should refuse all such damage, so an entry is never a corrupt picture passed off as the photograph. It should still accept a few harmless stray bytes before the end marker, which cameras often write, and should still accept metadata oddities.

At present EmitMessage turns only JWRN_JPEG_EOF and JWRN_HIT_MARKER into fatal errors and lets every other warning pass. On corrupt entropy data libjpeg warns with JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC or JWRN_EXTRANEOUS_DATA and keeps decoding, so garbage gets through. I will make those warnings fatal too. For extraneous data the warning's parameters give the byte count and the marker. I let it pass only when the marker is 0xD9 and there are at most a small constant number of bytes (16). Warnings about metadata, such as the JFIF version, the Adobe transform or ICC, stay tolerated. A zero quantisation step raises no warning at all. After jpeg_read_header I will check the tables, including the copies the components have latched, and report the reason in the message. ErrorExit should be marked noreturn so the compiler knows the switch cases never fall through.

Tests need fixtures for each kind of damage: a changed SOF marker, missing DHT on a file with optimised tables, a zero step, and stray bytes before DQT. They also need 8 stray bytes before EOI, which must still decode, and 400 bytes before EOI, plus a scrambled scan. The header comment has to list the new refusals.